When a FRAMES file turns out to be no frame text at all (a tune, an archive, binary data), loading it reports this as a ready-made "path: error: …" line mixed in with ordinary read failures. Callers cannot tell "this is the wrong kind of file" apart from "this could not be read", so they cannot handle or word the two cases differently. The mix-up reason should come back on its own, in the same words every tool uses.

Right now load_show reads the whole file into bytes, asks frame_text_mix_up for a reason, and if one comes back it glues it onto the path as "path: error: reason" in *problem and returns false. That is the same channel as an fopen or read failure, so a caller gets a single opaque string. I want a separate std::string *mix_up out-parameter that takes the bare reason, while *problem stays for the cases where the file cannot be read. To keep the wording identical to the other tools, I run the file check in this file through survey_frame_text on the in-memory bytes via fmemopen, with a no-op reporter, and take survey.mix_up. If fmemopen fails, I treat that as no mix-up rather than inventing an error.

The header comment and signature change together, and every caller of load_show has to be updated, probably to pass a mix_up string and print or act on it itself. Early returns for read errors and for a missing file do not touch *mix_up, so callers should start with an empty string. A test should pin that a non-frame file returns false with *mix_up set and *problem untouched, and that an ordinary frame file loads with *mix_up empty.